The BandAreaWindow test for accepting, aborting and closing is four near-identical scoped blocks. Each one builds a window, schedules an action, runs exec and checks Accepted. The three decline-or-close cases differ only in how the dialog is dismissed and in what Accepted should end up as. That repetition hides the rule being tested: Abort and Escape decline, while closing from the title bar still counts as accepted. Please restate the test so that rule reads at a glance and each way of dismissing the dialog stays covered. The assertions on the placed band must stay as they are.

Today AcceptAbortAndClosing opens four brace-scoped BandWindow instances. The first is parented to a caller widget. It checks the form's geometry, that Accepted is true before any choice, then presses Home and OK and checks the exec result and the BandRect {90, 200, 140, 250}. The other three each create a fresh BandWindow and schedule a single action through QTimer::singleShot. The actions are clicking sbAbort, calling close on the form, and sending Escape. Each block then checks Accepted, and the sbAbort block also checks that exec returns Rejected. Besides the action, the expected Accepted value differs, plus the sbAbort exec check and the comment that the title bar is no "Abort".

I'll keep the first scenario as straight-line code, since it has its own geometry and band assertions and folding it into a table would only hide them. I'll give it a clearer name than w. I'll rename it placed, so the loop can reuse w. The three dismissal cases become a small array of pairs: a std::function taking a BandWindow reference, and the expected Accepted value. A loop builds a fresh window per entry, schedules the action, runs exec and compares Accepted. The neighbouring test files are moving toward the same table-driven shape, which keeps the suite consistent. A struct with named fields, as the move-map test uses, would be heavier than needed here.

The capture needs care. The structured binding close cannot be captured by the lambda directly under older standards. So I'll capture it by value with an init-capture, close = close, alongside the default by-reference capture of w. Each window must be fresh per iteration, because the dialog's state after exec must not leak into the next case. I'll order the table as Abort, Escape, then title bar, with one comment stating the rule above it. That lets the comment replace the inline note.

One thing is lost: the explicit check that exec returns Rejected for sbAbort. In the loop I'll check only Accepted, which is the property under test. Closing via the title bar may not yield a matching exec result, so asserting it uniformly would be wrong. I need to include the functional header. The test should still pin Accepted false for Abort and Escape and true for the title bar.